Creating many scene nodes gets slower with every node, because the node manager's handle table is copied each time a node is registered. Building n nodes then costs about n²/2 copies, which hurts large scenes and skews benchmarks against Ogre. Registering nodes should cost amortised constant time, with a few reallocations overall, while handles stay sequential and lookups keep working.

The test comment says it directly: registering a node copies the whole table into a slot one entry longer, so n registrations cost about n²/2 entry copies. The fix is geometric growth, doubling capacity when the table is full, and keeping a separate count of used slots so that getTableLength and the handle sequence still make sense. This is better than reserving a fixed large size up front, which wastes memory in small scenes and still degrades once the guess is exceeded. Handles must keep being handed out consecutively, and the path that reuses handles after the manager has been emptied must keep working with the new capacity bookkeeping. That existing test covers it.

The test builds 4096 bare nodes first, so their own allocations fall outside the measurement. It then counts allocations while calling nodeCreated on each one. At most 16 allocations are allowed, which fits about log₂ 4096 doublings. It also checks that the last handle resolves and equals the first plus 4095. The allocation counter comes from a test support header, and I probably need to check that it is hooked into the test build.